Converting a script's text to another charset builds the whole result in memory at once, plus a UTF-32 copy four times the input's size, before anyone sees a byte. When a script posts a large form value or file name in a foreign encoding, that memory is never counted against the script's budget, and it cannot be. The conversion should deliver its output piece by piece, each piece no larger than a bounded share of the input, so callers can charge and store it as it arrives. Output for any input and charset must stay exactly as it is today.

Today `ConvertToEncoding` returns a `std::string`. If the charset is empty or names our own code page, or the converter is invalid, it copies the input. Otherwise it widens every cp1251 byte into one `utf32` buffer, reserved at four times the input size, and runs the converter over all of it into a single `text`. On EILSEQ it feeds a UTF-32 "?" through the converter and skips four bytes. It flushes at the end. For a big value, both buffers exist in full before any caller can charge for them. The post-data code is about to charge every `Append` to the script's budget, so it needs the output in pieces, not one block.

I'll add an overload that takes a sink callback and works through the input in fixed slices of 16384 characters. One `Converter` is reused across slices, so a stateful target encoding keeps its shift state from slice to slice. Flush runs exactly once, at the very end, and its output goes to the sink as a last piece. Reopening a converter per slice would be simpler but would reset the state and could insert redundant shift sequences. Slicing the source is safe because cp1251 is one byte per character, so a slice never splits a character. The `utf32` and `piece` buffers are cleared and reused, which keeps peak memory tied to the slice size. The string-returning function stays as a thin wrapper that concatenates the pieces, so existing callers keep working.

Edge cases. The unchanged paths also emit in slices, and for empty input they emit nothing. A non-EILSEQ stop from `Run` ended the old loop and went on to flush, keeping what had been produced. I keep that: write the piece, break, then flush. Empty input under a real converter still calls the sink once with the flush output, which may be empty.

Elsewhere, `ConvertAndEncodeFormElem` gets a sink form that encodes each converted piece. `TPostData::Add`, `AddData` and `AppendPartStart` should stream through `Append` rather than take whole strings. Tests should check four things. Output must be identical for inputs both shorter and longer than one slice. A stateful charset must give the same bytes across a slice boundary. Unmappable characters must still become "?". No sink call should carry more than one slice's worth of converted output.